When an imported sequence's calibration places the microlens array inside the main lens's focal length (for example mainFocalLength 50 mm with mainLensToMla 48 mm), the main lens images no depth to a real distance. Today `render --depth` should not label such output as millimetres. It should write depth in virtual units and say so. That means one warning line on stderr and a units note in the depth sidecar. `--ply` should refuse with a one-line message, because a point cloud needs real distances. Users need this so they do not read virtual depths as physical ones.

The render command turns virtual depth into millimetres through the main lens's optics. With mainLensToMla set to 48 while mainFocalLength stays at 50, every depth images inside the focal length, so there is no real distance to report. I still need to check how the conversion behaves in that case. Probably it yields negative or infinite values that are written silently as mm. The honest result is to keep the virtual depth as it is and tell the user.

For depth output I want exactly one stderr line, starting "raystool: render: warning: depth is in virtual units, not mm:". It should name the calibration's optics and their values, so the user can see which numbers cause it. The depth TIFF's JSON sidecar needs its units field changed to "virtual depth (NaN: no depth)", plus a note field that starts "the calibration's optics", so the file explains itself later. I prefer this to refusing `--depth` outright, because virtual depth is still useful. The point cloud is different. A PLY in virtual units would look metric and be misleading, so `--ply` should refuse, using the existing refusal format "raystool: render: --ply: ... needs depth in mm, but the calibration's optics...". That fits the one-line refusals the existing tests already require.

The warning should be printed once per run, not once per frame, so the test counts newlines in stderr. Other stderr output in this path has to stay quiet for the count to hold. The detection probably belongs wherever the calibration is turned into a depth-to-distance mapping. Then both the sidecar writer and the PLY path can ask the same question: are the distances available or not.

For the test, I create a small synthetic sequence and export it. I edit mainLensToMla in calibration.txt to 48, then re-import a frame with its white image. Rendering `--depth` must succeed with the single warning and the sidecar wording. I read the TIFF back with python's tifffile and check that the finite values lie within the searched virtual-depth range of 2 to 6. That range check is what proves the output holds virtual depths and not converted distances. Finally I assert that `--ply` is refused on the same file with the expected prefix and wording.